LineBuffer's view rectangle uses a bare, unqualified RectF type. That name is ambiguous, or not visible, wherever the rectangle type is meant to come from the Render namespace, which risks build failures or picking the wrong type. LineBuffer should refer unambiguously to the render rectangle type.

LineBuffer stores its view rectangle in viewRect_ and exposes it through GetViewRect and SetViewRect, all spelled as plain RectF. The type LineBuffer actually wants is probably the rectangle in the Render namespace. Without qualification, resolution depends on whatever using-declarations or other RectF definitions happen to be in scope. That is fragile, and it probably breaks as soon as another RectF shows up or an enclosing using goes away. The narrowest fix is to write Render::RectF in the getter, the setter and the member. I prefer that to adding a namespace-wide using directive in a header, which would leak into every includer and could bring back the same ambiguity.

The accessor signatures change in spelling only. If Render::RectF is the type callers already pass, they compile unchanged. I still need to check that this file includes the header declaring Render::RectF, and look at other files for callers built against a different RectF. The real test is simply that everything compiles and view-rect handling behaves as before.